Several forms show a one-line hint in their help text box when the mouse moves over a control. Each form wires this up its own way. Bin_KTW and ba_form each have a private Help member. ab_form writes the lambdas inline. The behaviour is identical but copied, so fixing or changing it means editing every form. I want one shared way for any form to attach a fixed help sentence to a control, with the visible behaviour left unchanged.

Right now Bin_KTW::Help and ba_form::Help are the same function. Each sets control.MouseMove to a lambda that captures this and a const char* and calls Text1.SetText(text). ab_form writes the equivalent lambda by hand for Frame4 and Command3. Nothing ties the three together. Because the member captures a raw const char*, it also relies on callers passing string literals. I'll add a free function to the platform namespace next to the controls. It takes the control, the TextBox that acts as the help line, and a std::string that it moves into the lambda, so it owns the text and no longer depends on pointer lifetime. I'm not putting it in a shared form base class because these forms probably don't share one, and the help line is just a TextBox. Passing the TextBox explicitly keeps the function independent of any particular form.

The lambda holds a reference to the TextBox. That's fine because Text1 is a member of the same form as the control, so they live and die together. Then I replace every call in the three forms, drop both private Help declarations from their headers, and declare the new function in the platform header. The forms' own MouseMove handlers, which reset the default sentence, stay as they are. A test should move the mouse over a control, check that the help box shows exactly its sentence, then move over the form and check that the default sentence comes back.